The close box's time bound is tuned for a sanitized build, but a sanitized close with every core busy can now take up to 5.0 s, beyond that bound, so it fails spuriously. An optimised build gets the same loose bound, though its closes take at most 1.9 s. Each build should have its own fitting bound.

Today kCloseBoundMs is kEndMs + kSlackMs for every build. Its comment says the slack exists for a sanitized build with every core busy, where a close took up to 2.3 s without a hang and 3.7 s with one. With every core busy, a sanitized close now takes up to 5.0 s and an optimised one up to 1.9 s. One constant cannot be tight enough to catch a slow close in an optimised build and still loose enough for a sanitized one. I could just raise kSlackMs, but that slack may also feed other bounds, and it would weaken the optimised check even more.

So I pick the bound at compile time. Under __SANITIZE_ADDRESS__ it becomes kEndMs + kSlackMs + 1500. Otherwise it is kEndMs + 1500, with no sanitizer slack. I need to check how clang reports AddressSanitizer. If it only answers __has_feature(address_sanitizer), a clang sanitized build would get the tighter bound and fail again. I also rewrite the comment to give the new figures for both builds. The test should check that a close, with or without a hang, finishes within kCloseBoundMs at every moment while all cores are busy, in both build types.